Opening a workbook that can't be opened at all gives inconsistent, sometimes misleading errors. A missing file, an unreadable file or a directory should all report "Cannot open file" with the operating system's reason, the same way a text file does. Today some of these come out as "not an .xlsx workbook" or carry an unreliable reason. A related problem: when a part's compressed data is damaged, the user is told the XML is not well-formed. That points them at the wrong cause. A damaged archive should be reported as a part that cannot be read, with libzip's reason.

Right now `Package` hands the path straight to `zip_open` with `ZIP_RDONLY`. It reads `errno` right after the call and passes both codes to `throwOpenFailure`. That function sorts the result into two messages. `ZIP_ER_NOENT`, `ZIP_ER_OPEN` and `ZIP_ER_READ` become "Cannot open file" with a system reason, and `ZIP_ER_NOENT` is forced to `ENOENT`. Every other libzip code becomes "is not an .xlsx workbook" with libzip's own text.

This is fragile in two ways. First, `errno` after `zip_open` reflects whatever libzip last touched, not necessarily the failing open. Second, the opening errors a user actually hits, such as a directory, get sorted by libzip's classification rather than the system's. A directory probably does not come back as a clean `EISDIR` with the "Cannot open file" wording.

So I want to open the file myself. I'll use `::open` with `O_RDONLY | O_CLOEXEC`, then `fstat`, and treat a directory as `EISDIR`. Any failure at that stage goes through a plain "Cannot open file" throw with the real `errno`. That is the same message a text file gets. Only after that do I give the descriptor to `zip_fdopen`.

From that point every libzip failure really is a format problem. It becomes "not an .xlsx workbook" with `zip_error_strerror`'s text, and the empty-archive case reuses that same helper. I considered keeping `zip_open` and pulling the system error out of a `zip_error_t` instead. But that still leaves libzip deciding what counts as an open failure. Owning the open is simpler and matches the text path exactly.

Ownership of the descriptor needs care. `zip_fdopen` takes the fd only when it succeeds, so on failure I must `::close` it before throwing. The `fstat`-failure and directory branches must close it too. I pass flags 0, since `zip_fdopen` probably accepts little beyond a consistency check and already gives read access. The `#include`s for `fcntl.h`, `sys/stat.h` and `unistd.h` come along with this, which ties this code to POSIX. That probably needs a look if the project builds anywhere else.

The second problem is in `parsePart`. A damaged deflate stream often inflates into garbage that expat rejects long before libzip checks the CRC at the end of the entry. The user is then told the XML is malformed. When expat reports `!ok`, I'll drain the rest of the entry with `zip_fread` into a scratch buffer. If the reads end with a negative return rather than 0, I'll report "cannot be read" with `zip_file_strerror`.

The order of checks matters here. The rethrown handler exception and the doctype check still come first. The drain only runs on an XML failure, so well-formed parts pay nothing extra. If the entry reads cleanly to the end, the XML really is malformed and the existing message stays.

Tests should pin each case to its message:
- A nonexistent path, a directory and a file without read permission each give "Cannot open file" with the system reason. The permission test should be skipped when running as root.
- A non-zip file gives "is not an .xlsx workbook".
- An empty zip still gives the empty-archive reason.
- A worksheet whose compressed bytes are corrupted gives "cannot be read".
- A cleanly stored part with broken XML still gives "is not well-formed XML" with line and column.